Picture readers accept any width and height up to 16384 on each side. A tiny crafted file can declare a 16384×16384 picture and make a reader reserve about a gigabyte before it finds the data missing. We want a cap on total pixels, checked from the header before decoding, so one decoded picture stays bounded in memory. The header comment should also describe honestly what each reader guarantees.

Right now PictureSizeAllowed only checks that each side is positive and at most kMaxPictureSide, 16384. The header comment promises that no reader allocates more than the file's own data can fill. Compressed formats probably can't keep that promise, because their data size says little about the output size. At four bytes a pixel, the largest allowed picture is about a gigabyte. I'm adding kMaxPicturePixels at 64 million and requiring width * height to stay at or below it, which caps one decoded picture near 256 MB. The product is taken in long long after both sides are bounded, so it can't overflow. I'm also rewriting the comment: each reader keeps one copy sized by the declared header and checks that the data fills it where the format allows.

I still need to check that every reader calls PictureSizeAllowed before it allocates. Tests should pin down the boundary: exactly 64,000,000 pixels is accepted, one more is refused. A picture within both side limits but over the pixel cap, such as 16384×16384, should also be refused.